The usage error that sizeOption throws for a malformed WIDTHxHEIGHT value is built in one dense nested expression that is hard to read and overruns the project's line width. It should read clearly while producing exactly the same message text.

Today, when the text has no 'x' or either half fails readWhole, sizeOption throws a UsageError. The message is built in one expression with an inline conditional. If lowWidth equals lowHeight it says "each from" the low bound "to" high. Otherwise it says "from" lowWidth x lowHeight "to" high x high. The logic is sound, but std::to_string is repeated inside the ternary, and the formatting pushes the range wording far to the right, which makes it hard to check.

I'll brace the failure branch and name the pieces: the low and high bounds as strings, then the range phrase, then a short throw. This keeps the wording local to the one place it is used. A separate helper for one call site would be overkill. The wording, spacing and both branches must stay exactly the same, so a test should assert the full message for one equal-bounds case and one unequal-bounds case. Nearby long throws elsewhere get wrapped to the same width.